The table of register names for the GDB target description spells out the FPU double registers d0 to d15 by hand, next to the code that already counts through the same sixteen registers. The two can drift apart, for example if the count or the naming ever changes. The names of the double registers should come from their index, so that the list of names and the loop over registers cannot disagree. The XML that GDB receives must not change.

Right now registers_of fills a vector of reg records. Each record holds a const char* name, the first cpu_reg, and a byte width. Core registers take their names from kCore, indexed up to xpsr. When fpu is set, a loop runs n from 0 to 15, takes kDouble[n] as the name and nth(s0, 2n) as the first register, with width 8. It then appends fpscr. The hardcoded kDouble array is a second source of truth for a count the loop already knows.

I will make reg::name a std::string and build each double name as "d" plus std::to_string(n). A const char* cannot point at a temporary string, so the field has to own its text. The other option would be a static buffer of formatted names, which only moves the duplication somewhere else. kCore stays as it is, because those names are irregular. The string literals for the core registers and "fpscr" convert to std::string without trouble. In description_of, name is already compared with "d0" to open the vfp feature, and it currently copies regs[n].name into a local std::string. Now that the field is a string, a const reference is enough.

A test should check that the description is unchanged. The vfp feature opens right before d0. The names run d0 to d15 with 8-byte widths, and fpscr comes last. Without fpu, only the core registers appear. I still need to check whether anything else in the file keeps reg::name as a const char*, for instance when it passes it to printf-style calls.